The for loop in SetTypeSelected, which selects or deselects every segment of one type, has a multi-line body with no braces. The code is being brought to one style, and the other loops are getting braces too. This loop needs braces so its extent is explicit and a later edit cannot silently fall outside it. Behaviour must not change.

SetTypeSelected takes the smaller of SelectableCount(state) and the document's segment count as its bound. It walks the indices below that bound and sets SegmentSelected to the given value wherever the segment's SegmentType matches. The loop body is a nested if with no braces. That is legal, but it is the kind of form the code is being moved away from. The same cleanup adds braces to FirstSelectedSegment and to the if/else in CommonSegmentType, alongside the k-prefix renames of constants.

I only wrap the loop body in braces. The inner if stays without braces, because it holds a single statement, as in FirstSelectedSegment's loop after its cleanup. The bound, the type comparison and the assignment stay exactly as they are. Since the semantics don't change, no new test is needed. The existing selection tests should still pass, and the build has to keep compiling alongside the renamed constants elsewhere.